Today, when a command draws the same primitive more than once, the recorded picture keeps every copy. This happens with a repeated command or a label drawn by two scripts. Antialiased figures drawn over themselves darken, and tests have to count the duplicates. The picture of a command should keep each exactly equal primitive only once, at the place of its last copy, so the order in which figures cover each other is kept.

The recording canvas appends every primitive to its display list while recording is on and returns that list as is. Nothing compares one primitive with another, so an exact repeat stays in the list. To drop repeats cheaply I need equality and a hash over the same fields. I default operator== on Primitive and write primitiveHash here. It mixes the kind, every numeric field, the edge flags with the fill style, both colours, the text's code points and the font's bytes. A pairwise scan per insertion would be quadratic on pictures with hundreds of dots, so the canvas keeps an open-addressing table keyed by this hash.

One edge case is -0 versus +0. They compare equal, but their bit patterns differ, so I add 0.0 before bit_cast to fold them. NaN fields would never match under ==, which is harmless. Other things have to change with this: the canvas has to mark earlier copies dead and compact when the list is read, clear() has to reset the table, and the synthesis tests' expected counts drop (4 * 6 navy lines, 361 dots). A test should also pin down that ±0 primitives hash alike.